The shaper's per-sample loop splits the transient signal into its rising and falling parts using a library max call on every sample. That is needless cost in an audio hot path. It should become cheaper while its output stays exactly the same.

In Shaper::process, each sample builds t with dsp::clampNanLow, which keeps it in -1 to 1. That name suggests NaN is already handled, though I still need to confirm it. The exponent is then fmaxf(t, 0) times attackAmount plus fmaxf(-t, 0) times sustainAmount. fmaxf is probably a real function call here rather than an inlined instruction, and it is also written to handle NaN, which t can no longer be. So I'll write the rise and fall parts as plain comparisons, t > 0 ? t : 0 and the same for -t, with a short comment saying why.

The edge case is zero and its sign. When t is 0 or -0, both comparisons fail and give +0, so the exponent is a zero of some sign. expf of either zero is 1, so gain and out are unchanged. A test should compare output sample for sample against the fmaxf form across positive, negative and zero t, including the ±1 clamp ends.